Every gateway entry that creates a result matrix has to remember to call the huge-page advice by hand, right after allocating it. That is repeated sizing arithmetic, and it is easy to forget in a new entry, which then silently runs slower. Creating a fresh result should carry the advice with it.

Right now this entry makes its rows x rows table with mxCreateDoubleMatrix. After the null check it computes the cell count as a size_t product and passes mxGetPr(table) with cells * sizeof(double) to adviseHugePages, and only then calls fillRowDistances. The pareto mask flags and the host-floor benchmark repeat the same pattern, each with its own size arithmetic. I'll add one helper in the result-pages header, createFreshMatrix(rows, cols). It allocates the matrix, advises its pages before anything writes to them, and returns NULL on failure. That keeps the advice tied to allocation instead of to each caller's memory.

Here the table is plhs[0] and raiseOutOfMemory still fires on null. The helper must skip the advice when allocation fails, and it must widen to size_t before multiplying so large row counts don't overflow. The header now needs mex.h. In the benchmark, its include probably moves under BENCH_THROUGH_HOST. Tests should check that results come out unchanged and that the out-of-memory path still works.